Several block loop tests compare delay-line state with their own copies of the same length, position and ring check, and some leave out the length check. The shared test helper only accepts the read-write delay line type. It should take any engine delay line, so every block test can use one comparison and they all check the same things.

Today the shared test-support header includes the read-write delay line header, and ExpectSameLine takes KzReadWriteDelayLine references. That type is probably why the reverb test keeps its own private ExpectSameLine on KzDelayLine. The tapped-delay, pitch-shift and dynamics tests each write the check out inline with memcmp. The tapped-delay copy skips the length assert and uses the constant Block::kLineLength. The smooth-delay loop does its own copy over LineAt(k). I will widen the helper's parameters to KzDelayLine and include the engine delay_line header instead. This still needs a look to confirm that the smooth-delay block's LineAt returns something that binds to KzDelayLine&.

After that, each of those tests includes the helper header and calls kz_test::ExpectSameLine. I drop the reverb's private copy and the cstring includes that are no longer used. Because ASSERT_EQ inside the helper returns only from the helper, a length mismatch no longer stops the caller's loop, so the smooth-delay loop needs a SCOPED_TRACE to show which line failed. A zero-length line skips the memcmp. In the dynamics test I also switch the section memcmp to SameWords. The tests themselves are the check: they should still pass on identical state.